The crossword fill tests keep repeating the same few lines. They call fillCrossword, assert that it filled, then check fillFault against the word list, sometimes with a seed set through FillOptions. The copies have drifted. One test checks that the fill succeeded but never checks validity, and the table-driven test mixes its success and failure paths in one branch. I want every test that expects a successful fill to run the same fill-and-validate check, so that a fill that is wrong but reported as successful cannot pass unnoticed anywhere. The tests should also be shorter and easier to read.

Right now each test builds its own fill. ApplyPutsTheAnswersIntoTheGrid calls fillCrossword, asserts fill.filled() without even printing fill.message, and goes straight to applyFill. It never asks fillFault whether the answers are legal. The other tests repeat the filled-then-fillFault pair by hand. NoWordTwiceNotEvenAGivenOne and TheSeedDecidesTheFill also build a FillOptions just to set the seed. The checks are mostly the same but not quite, and the validity check is missing from one of them.

I'll add a small helper next to answerOf, in the same anonymous-helpers area. It takes the pattern, the WordList and a seed that defaults to 1, fills, and checks both success and validity. The helper returns the FillResult, so callers can still look at answers, and some can use it inline. One example is passing it straight to applyFill or answerOf.

The main design question is ASSERT versus EXPECT. ASSERT_TRUE inside a helper returning a value doesn't compile, because gtest's fatal assertions need a void function. Even in a void helper it would only return from the helper, not from the test. So I use EXPECT_TRUE on filled() with the message streamed, and I run fillFault only when the fill succeeded, so a failed fill isn't double-reported with a confusing fault string. The cost is that tests which previously stopped at a failed fill now carry on. In those cases answerOf on an empty answers vector should return "?" and the string comparisons just fail noisily. I still need to confirm that applyFill copes with an unfilled result rather than indexing past the end. A failing test that reports extra noise is acceptable. A crash is not, so I'll look at applyFill before relying on it.

Whether a default seed of 1 matches the plain fillCrossword(pattern, list) call still needs a look. If the default FillOptions seed is something other than 1, tests that used the no-options overload would now fill differently. That could change which answer a test sees in the cases that are not forced. The tests that pin exact answers use tight word lists, such as the КОТ/АМА case and the given "cat" square, so they are probably unaffected either way.

In the table-driven SmallPatternsFillValidlyOrSayWhyNot, I split the cases on c.status. Filled cases go through the helper and continue. The other cases keep the exact status and message comparisons and the empty-answers check. This drops the old comparison of fill.message for successful cases. That is fine only if those rows expect an empty message, which I should verify in the table. TheSeedDecidesTheFill now fills twice through the helper, so the repeat fill is validated too. The wizard-pattern test reduces to one call per pattern.

No production code changes. What the tests should pin down stays the same: every successful fill passes fillFault, given answers keep their case and letters, no word repeats, the same seed reproduces the same fill and different seeds vary, and failure cases return no answers along with their specific message.